Charts drawn at small sizes, or with many series, come out badly. A long legend eats the plot until the plot is too small and the image is left blank. The tick labels are a fixed number per axis, so in a narrow or short plot they run into each other, and the lowest y label can meet the first x label in the corner. Curves can sit on the frame because the vertical padding is only a fraction of the data range, and the title is cut to the plot's width. Every size the tool accepts should give a readable chart: a plot of usable height, labels that never overlap, and a legend that sums up what does not fit.

Today `DrawChart` reserves `LegendRows(chart) * LegendLine(...)` pixels below the plot for the legend, with no limit. The plot's height is whatever is left between `kTop` and `kBottom`. With enough series that height drops under 10 and the function returns a white image. `DrawAxes` always asks `NiceTicks` for 8 x ticks and 6 y ticks and draws every label, whether or not it fits. `Extent` pads y by 5% of the span, which can be under a pixel in a short plot. The title is drawn in a box as wide as the plot, starting at its left edge.

I want to decide where everything goes before anything is painted, and in a form a test can check. So I am adding a public `LayOutChart(chart, size, metrics)` that returns a `ChartLayout`. It holds the plot rectangle, the kept x and y `TickLabel`s with their text boxes in image pixels, how many legend rows are drawn, how many of those are entries, and where the legend starts. `DrawAxes` and `DrawLegend` then only read the layout. I could have kept the fitting logic inside `DrawAxes`, but the legend budget has to be known before the plot rectangle exists. A test can also compare label rectangles directly, which is much more reliable than scanning pixels.

For the legend, the plot must keep at least half of the height between the title and the axis labels. `room` is the floor of half that height divided by the line height. If all rows fit, every row is an entry. Otherwise `room - 1` rows are entries and a last row says "+ N more", with N taken from `LegendRows` minus the entries drawn. When `room` is zero there are no legend rows at all, and the "more" row's condition (`legendRows > legendEntries`) is false, so nothing is drawn. That seems acceptable for a tiny image.

For ticks, `FittingTicks` starts at the old counts (8 for x, 6 for y) and steps down while any label would be dropped for overlap. It falls back to asking for one tick, and even then it still skips a label that meets the one kept before it, so no two ever overlap. X labels need a gap of `kLabelGap`. Y labels go upward, so the test there is whether the next box's bottom reaches past the previous box's top minus one pixel. The lowest y label can still meet the first x label in the corner, so afterwards I remove any y label that intersects an x label. The layout returns before computing ticks if the plot is under 10 pixels either way, matching the early return in `DrawChart`.

The y padding becomes the larger of 5% of the span and enough for `kMinPadPixels`, which needs the plot height. `Extent` therefore takes the height. It is called in both `LayOutChart` and `DrawChart` with the same plot height, so the tick boxes line up with what the plotter maps. DrawAxes places each tick's grid line and tick mark at its box's centre, and I should check that this puts it on the same pixel as `plot.At` would. The title box moves to start 8 pixels from the image edge and spans the device width minus 16. The header needs the new types and includes for `QFontMetrics` and `QRectF`.

Tests should cover sizes across the accepted range and charts with many series. They should check that the plot keeps at least half the height, that the legend entries and the "more" row add up, and that no two labels within an axis, nor any y and x label, intersect. They should also check that the labels stay inside the image and that a small chart is no longer blank.